Sealing an opened folder item whose source folder was moved goes wrong when an edited junk file such as Thumbs.db sits next to real edits and a new file. The edits and the new file should be kept with the "gone" reason. The junk should be left in place silently, without being counted as new or replaced.

Inside seal_opened_item, after the copies are split into `matching` and `others`, the code records item.files.size() as `before`. It then calls seal_copies and treats everything from `before` to the end of item.files as the records it appended. `replaced` and `ambiguous` come from that slice. That only works if seal_copies does nothing to item.files except append. In this moved-folder case it probably also drops or rearranges records: afterwards only the Thumbs.db record should remain. So the tail slice can pick the wrong records, or if the vector shrinks below `before`, it can index past the end.

I'll stop relying on position. The copies in `matching` belong to no record that was present before, so any record whose `plain` is not in `present_paths` must be new. I'll collect those instead. `replaced` and `ambiguous` stay computed from `appended` as before. A test should open sub/a.txt and sub/Thumbs.db, edit both, add sub/new.txt, and move the folder. It should then check that nothing is saved and two copies are kept, and that the sorted reasons name sub/a.txt and sub/new.txt with kGoneReason. Thumbs.db should keep its content and be the only remaining record, and new_file_count should be unset.